A label's caption can vanish when it sits over an image or a busy background. It needs a halo: the text outlined in the window's paper colour so it reads on anything. The outline must stay crisp at every zoom and display density, and repaints must cover it.

Today the Executor's TextItem visitor sets the font and the text colour. It then draws each non-empty line from the box's left edge, converted from device pixels by the density, at that line's baseline. TextItem is gaining an optional halo colour, and Label will set it to the window's paper. So the painter needs to draw the text in the halo colour eight times, once in each direction around the text, and then the text itself over that. I'm moving the per-line loop into a drawLines helper that takes a logical dx and dy, so the halo passes and the main pass share the same baseline arithmetic. The offset comes from haloOffset(zoom × density), a whole number of device pixels, at least one. Dividing it by density turns it back into the painter's logical units. This keeps the outline pixel-aligned rather than smeared at fractional scales.

The reach has to agree. Device::reach grows the ink by the same haloOffset, and forms::reach grows it by kHaloReach, so invalidation covers the outline. A test should pin that a haloed label paints beyond its ink by exactly the offset, and that a label without a halo draws as it did before.